Numbers read from a print list are cast straight to unsigned integers for flag words and colour channels. Values that are negative, very large or out of range give undefined results, and the fuzzer reports crashes. Such numbers should convert to well-defined values: flags keep their bits and anything beyond the range is held to its end.

Right now rgb_of uses a lambda that does std::lround and then clamps the result as an int. The picture element (case 75) casts v[0] to uint32_t directly. In C++, converting a double that is negative or beyond 2^32 to uint32_t is undefined, and std::lround of a huge value has no meaningful long to return, so a crafted list can trip the sanitizers. The same cast appears in the SETFLAGS and margin-pop commands in the layout file, so those call sites need the same treatment.

I want two shared helpers beside Oli_Int rather than separate fixes at each cast. Oli_Flags returns 0..0xFFFFFFFF unchanged, caps values above that at 0xFFFFFFFF, and sends negatives through Oli_Int's saturating conversion. That way -1 gives all bits set and -1e300 gives 0x80000000. Oli_Channel puts NaN and non-positive values at 0, holds values from 255 up at 255, and rounds the rest by adding 0.5. Tests should pin down each of these ends, including 127.5 rounding to 128.